Text drawn through the Qt canvas is meant to come out exactly as QPainter's own drawText would draw it, at any device pixel ratio. That promise is only checked with smoothed (antialiased) edges and small fonts. When the canvas draws text without smoothed edges, or draws large glyphs, it should still match QPainter pixel for pixel, and its measured widths should still agree with QFontMetrics. The cache of shaped texts should also stay light, because a list page shapes and repeats many texts. The existing test should prove all of this, in both edge modes.

Right now, on a raster paint engine, Shape builds a QtCanvas::ShapedText for each text it has not seen in the current font. Each entry owns a full QTextLayout and its QTextLine, set up from the stored textOption_ with caching on. DrawTextLine later calls QTextLine::draw at the cell's baseline. Shape's first check returns nullptr only when the engine does not draw glyphs, and the header comment names printers, decorations and control characters as the cases left to QPainter. Nothing checks whether the canvas is set to draw text without smoothed edges, so aliased text goes down the same shaped path.

That path is probably fine for small antialiased text. Aliased text is riskier. Once glyphs are large, Qt draws them from their outlines, and I expect pre-shaped glyph drawing and drawText to stop agreeing at that point when smoothing is off. The simplest way to stay exact is to leave aliased text to QPainter's drawText altogether. So Shape will return nullptr when aliasedText_ is set, and the header comment will list text without smoothed edges among the cases QPainter draws itself. Measuring then presumably falls back to the font metrics path, the same one the other unshaped cases use.

For the shaped path, I see no reason for every cache entry to carry its own QTextLayout. All an entry needs is its width, its line's ascent and the glyphs. The canvas will own one layout_, which takes the no-wrap option, the painter's layout direction and IncludeTrailingSpaces once, in the constructor, with caching enabled so glyphRuns can be read after layout. Shape will lay out each text in that layout_ and copy out the width, the line ascent and glyphRuns(). DrawTextLine will then call drawGlyphRun for each run at the point where QTextLine::draw used to draw, so the baseline stays the same. The layout's font is reset only when it changes. I'll track that in layoutFont_ as a shared_ptr, not a raw pointer, so a freed DeviceFont's address can't be reused and match by mistake.

There are a few edge cases. An empty text gives no glyph runs, so nothing is drawn. That replaces the old isValid check on the line. Tabs and decorations have to keep taking QPainter's own route as before, and the test already covers them. Trailing blanks still count in the width because the same option flag moves into the constructor. The "measured in another font first" step in the test matters more now. With one shared layout, a stale font or stale text has to be caught, and the lastShaped_ shortcut must still compare both the font and the text.

The test will run every case twice, once with SetAliasedText off and once with it on, at ratios 1, 2 and 1.5. In the aliased pass, the reference QFont gets QFont::NoAntialias. I'll add a large case, "1041" at height -40, so glyphs drawn from outlines are checked in both modes. Each case must still check two things: the measured width equals horizontalAdvance, and the drawn image is identical to QPainter's.